The insert-columns and insert-rows sheets each build their own count field and position radio box by hand, and they have drifted apart. The rows count field shows digit grouping for large numbers, but the columns one does not. I want the two sheets, and the other command sheets with titled radio boxes, to be built the same way and behave the same. This keeps their look consistent and keeps later fixes from landing in only one sheet.

Today `CSVInsertColumnsSheet` builds its own `QFormLayout` with a `QSpinBox` limited to 0 through `MaximumCount`. It then creates a `QGroupBox` with a `QVBoxLayout` and fills it through `CommandSheets::makeRadioGroup`. The rows sheet does nearly the same, but it also calls `setGroupSeparatorShown(true)`, which is exactly the kind of drift I want gone. I'm adding two helpers to `CommandSheets`: one that appends a labelled count field to a box layout, and one that returns a titled group box holding a radio group and hands the group back through an out-parameter. The merge-columns and fill sheets repeat the same group-box pattern, so they switch over as well.

The columns sheet differs from the others because it needs a reference `QFormLayout` with the column combo inside the group box, below the radios. Once the helper owns the box's layout, I reach it with `box->layout()`. `QLayout` has no `addLayout`, so I cast it to `QVBoxLayout`, which holds because the helper always creates one. The combo stays parented to the box.

The visible change is that the columns count now shows group separators, matching the rows sheet. A test should check the count range, that separators are shown, that the radio group has four buttons with the first one checked, and that the reference combo sits inside the box after the radios.